The output checker in the sequence tests wrongly fails reports whose category headings differ only in whitespace. A department named with a single blank and a department with no name both print as distinct headings, but the checker says the heading "shows twice", and it also says one category "follows one that sorts after it". Such headings should count as different categories, and equal sort keys should be accepted.

Today readPrint stores every field trimmed, heading lines included. In checkOutput, each heading's text is run through simplified() and then compared against the earlier headings. So a blank department and an empty one both become the same empty string, and the duplicate check fires. I want the heading's text exactly as printed, so readPrint should keep it untrimmed for heading lines. A heading line has a single text (n == 1), and texts[i - 1] is probably that text once the column loop ends. I still need to check that the index really points at it. The duplicate check and the headings list should then store and compare that raw value. The simplified heading variable stays as it is, because the startsWith match against the expected category and the failure messages depend on it. Only the question of identity moves to exact text.

The order check has the same cause. Two headings that differ only by blanks probably produce the same sort key, so `key <= lastKey` reports an order error for a legal sequence. Relaxing it to strict `<` accepts ties and still catches real inversions. A test should print one department with a blank name next to one with an empty name and expect no failure. A true repeat of a heading with identical text must still fail.